Today, marking a test request as in collection (or taking it out of collection) is handled by an expedition-specific helper. The request module now has its own status-update services. Deleting a dispatch and saving a dispatch entity should both use that single request-side service, so there is one place that owns how the collection status of a request is written. The behaviour must stay the same: deleting a dispatch still clears its request's collection flag inside the same batch.

Right now TModelUtilsExcluirExpedicao::Montar adds a statement to the batch that clears the collection status of the request. It does this only when FCodigoSolicitacao is neither empty nor "0". The statement comes from TModelUtilsExpedicaoSolicitacao::EmColeta(codigo, false), and its error prefix comes from TModelUtilsExpedicaoSolicitacao::Prefixo(). The dispatch entity uses the same helper when its request changes on edit or is set on insert. The request utilities now provide StatusColetaSolicitacao through TModelUtilsUpdateSolicitacaoFactory, so the expedition-side helper duplicates ownership of that update. I want both callers to go through the request service.

In the delete class I keep the service as a member, FColeta, and create it in the constructor next to FPatrimonio. Montar then fills it in with IdSolicitacao(...).EmColeta(false) and calls AddAoLote(ALote). That lets the step attach its own statement and error prefix, so I no longer pass Prefixo() by hand. The guard on empty or "0" stays exactly as it is. Because FColeta is reused across calls, I set the id every time Montar queues the update. The header needs a forward declaration of iModelUtilsSolicitacaoStatusColeta and the new member.

In the entity I add a local EmColeta wrapper that returns Instrucao(). AgendarAposGravar takes a single statement there, so the call sites only drop the TModelUtilsExpedicaoSolicitacao:: qualifier. The old helper's other users still need a look before it can be removed.

A test should check that deleting a dispatch with a request queues the uncollect update before the DELETE of the dispatch. It should also check that no update is queued when the request code is empty or "0".